The formatter reads a file, reformats it, and then replaces it. If another program saves the file in the meantime, that save is silently overwritten. If the file is deleted, it gets recreated. The file replacement also picks its temporary name beside the target and can write through a symbolic link that already sits at that name, creating or changing whatever file the link points to. A replace should never touch anything but the target. A read-modify-write should leave a file alone if the file is no longer the one that was read.

Today the replace routine picks its temporary name by trying `.vltmp` plus a counter until `fs::exists` says no. That check follows links, so a dangling link at `r.vltmp0` counts as free. `write_all` then opens it with `"wb"`, which writes through the link and creates the victim file. The fix is to test the name with `symlink_status`, so that any entry at all, including a link, moves the loop on. My test plants a dangling link at the first temporary name and expects four things: the replace succeeds, the target reads "new", the victim never appears, and the link is still a link afterwards. It skips if links cannot be made.

For the formatter, `vl_fmt_format_file` reads the file and later calls `vl_file_replace` blindly. I want to record the file's identity before the read and compare it again just before writing. I'll do this with a variant, `vl_file_replace_same`, which takes an optional expected identity and returns a three-way result, so the formatter can say the file changed rather than print a generic write failure. `vl_file_replace` keeps its bool form for callers that don't care. A symlink that no longer resolves counts as changed when an identity is expected. A device or pipe is still written in place, but only after the same check.

The test should pin down the cases that matter. A file renamed over the original yields CHANGED, and the other program's content survives. Re-taking the identity allows a normal OK replace. After removal, the call yields CHANGED, and the directory stays empty, so nothing is recreated. The header comment and the formatter's messages need updating to match.